Several C++ source files in the plugin extension do not match the project's clang-format style. Lines run past the column limit and wrap inconsistently, so running the formatter produces unrelated churn. The sources should be reformatted to match the formatter's output with no change in behaviour, so that future edits produce clean diffs.

In this file, two statements exceed the column limit. One is the `if (!ok) return raise_connection_error(...)` line in `check_shape`. The other is the one-line body of `series_first`, which forwards to `validate_series` with `os` and `series` swapped. The formatter wants the `if` body on its own indented line and the function body broken out after the opening brace. I am applying its output as-is rather than hand-wrapping, so that running it again makes no further changes. The `case_message` argument order, the reserved-name check and the argument swap in `series_first` all stay exactly as they are.

The same pass touches the other files: ternaries, the `kPluginsSetter` initializer and the `kSupportedOs` alignment. Hand-aligned `Signature` tables get `clang-format off/on` guards to keep their layout. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.